The model-call retry helper and its give-up reporting each take a long row of loose parameters: the cancel context, run events, the session store, the error pause and a mutable status string. They are then passed along unchanged. The call site in the run loop is hard to read, and it is easy to mix up arguments or forget one when the signatures change. I want these shared per-call collaborators carried as one named unit, so that callers build it once with labelled fields. Retry, cancellation and error-reporting behaviour must stay exactly as it is now.

Today CallModelWithRetry takes the call function and the RetryPolicy, then cancel, events, store, error_pause and a status reference. It reads only cancel and events itself. It forwards the rest to ReportGiveUp when a reply error is non-transient or the attempt is the last one. ReportGiveUp marks the run interrupted if the context was cancelled. Otherwise it sets status to failed and calls EmitAndStoreError with the wrapped "LLM call failed" error and the pause. So five values travel as a bundle but are declared one by one. The call in RunLoop::Turn passes them positionally, where the reference and value arguments are easy to swap.

I'll introduce a ModelCallScope aggregate holding those five members. Both functions will take it by const reference. events, store and status have to be reference members, so writing scope.status still mutates the caller's status_ even though the scope itself is const. In CallModelWithRetry I'll bind local cancel and events aliases to the scope's fields, so the retry loop body barely changes. I'm not folding RetryPolicy into the scope, because it describes retry timing rather than the per-call collaborators. The run loop builds the scope with designated initializers, and their order must match the declaration order. Any other callers or headers still need a look.

A test should pin down that a cancelled context sets status to interrupted and does not store an error. It should also check that a non-transient or final failure sets status to failed and records the wrapped error.